The save-list tests keep their own private builder for synthetic save files, which produces a header, empty blocks and a CRC with a chosen timestamp, difficulty and title. The menu tests now need the same kind of save file to exercise the load page, and copying the builder would let the two copies drift apart. Save-file fixtures should be built in one shared place that any game test can use, and the save-list tests should keep producing exactly the bytes they get today.

Right now the save-list test file declares its own `Stamp` alias and its own `SaveBytes` function in its anonymous namespace. `Stamp` holds year, month, day, hour, minute and second. `SaveBytes` fills a `savefile::Header` with the difficulty, a fixed world path and the title. It packs the eight time fields little-endian, with the day of the week set to 6 and the milliseconds to 999 so that ordering bugs would show. Then it appends `NUM_BLOCKS` empty blocks and the CRC. The menu tests also want saves to list, and they now pull in the shared test save-files header. Copying the builder into them is the obvious shortcut, but then two copies of the framing would have to track every change to the format.

So I move `Stamp` and `SaveBytes` into that shared header, under `savefiles`. `SaveBytes` becomes `inline` because it lives in a header, and the header gains the includes it now needs, `<array>` and `game/save/SaveFile.h`. In the save-list test I drop the local definitions, include the shared header, and add `using savefiles::SaveBytes` and `using savefiles::Stamp`. The call sites stay untouched, and the default arguments, difficulty 1 and "Title", keep working as before.

The thing to watch is that the bytes are identical, so the sort-order assertions still hold. I'm moving the function unchanged, not rewriting it, which makes that straightforward. The local `Bytes` alias in the test stays, because other helpers probably still use it. No new test is needed: the existing save-list tests passing unchanged is what pins down the behaviour, and the menu tests become the second user of the builder.